Testing the "Change Entry Password" menu command today means building the whole main window. The test creates a full TfrmMain from the platform and the data folder, and then it wires the change-password window into it by hand. The command's behaviour has nothing to do with the tree, the detail panel or the other dialogs, yet each test depends on all of them.

The command should stand on its own. A test should be able to create just that command and drive it. The main window should still offer the same menu action, and it should still own the same change-password window.

Today `TfrmMain::mnuChgPwClick` is a member of the main window. It returns at once if `frmChgPw` is null. Otherwise it runs the dialog, reads `NewEntryPassword()`, and does nothing if that is empty. The start-up sequence assigns `frmChgPw` only after the window exists. So the test fixture has to build a `TfrmMain` from `fake.platform` and `dir.path()`, then set `main->frmChgPw` itself. The test is therefore tied to the whole window and to that start-up wiring.

I am pulling the command into a `ChangePasswordCommand` class. Its constructor takes the platform, the data folder and a parent widget, and it creates the `TfrmChgPw` right there. Because the dialog always exists, the null check goes away. The main window will hold one of these commands and reach it through `changePassword()`. The startup test will then read `main->changePassword().frmChgPw` and check that its parent is still the main window.

One option is to keep the handler on `TfrmMain` and only inject the dialog. That still forces every test to build the full window, so it does not fix the problem. A small object that gets the window pointer as the dialog's parent is better. It preserves the ownership rule, where the parent widget deletes the dialog, and lets a test pass any plain `QWidget`.

In this test file, the fixture becomes `ChangePasswordMenu`, because the old fixture name now clashes with the class. It will hold a `QWidget host` as the dialog's owner, plus a `unique_ptr<ChangePasswordCommand>`. Member order matters here. `command` is declared after `host`, so it is destroyed first, and `host` then deletes the dialog it still owns. The `runCommand` helper calls `command->mnuChgPwClick()` in place of the main window's handler.

The tests should keep their existing checks. OK stores the new password and leaves the info file byte-identical. Cancel and the close box leave the settings file untouched and show no messages. Entering the same password again rewrites the same entry. Whether `TfrmMain.cpp` still compiles, and whether its menu action connects to the new object, still needs a look.